The command-line import and the main window should report a CSV import the same way. Today the batch `import` prints its own "N records imported" line and bare problem rows. The GUI is getting a File > Import Records... command. Both should go through one import dialog, with the same heading and message text, so batch output and on-screen messages match.

Right now `importFile` in the batch layer does everything itself. It reads the file with `readWhole` under a 1 GiB cap and runs the add-action's guards through `commandGuards`. Then it calls `importRecords` and prints either the problem lines or "N records imported". The GUI is about to gain an Import Records form. Copying that sequence into the GUI would let the two drift apart. So I'm moving the whole flow into an interchange-level `importFile`. It takes the data path, the period, the kind, the file name, a prompter and a problems vector, and returns a `dialog::Outcome`. The batch command then only prints the outcome's messages, the problems, and OK or REFUSED.

I still call `context.folder()` first, so a missing data directory stays a usage error. The test has to pin the new wording. Success prints "[information]" then "2 RECORDS WERE IMPORTED" then OK. Failure prints an "[error]" heading, the two summary lines and each bad row, then REFUSED with exit 1. The guard and file-size behaviour now live in the shared function, and that probably needs checking there.